Registered filter plug-ins only load inside the test/factory host. The real application builds its filter factory with no way to create plug-in filters, so a registered plug-in is never loaded there. The shipped plug-in is also never registered on startup. The application should register the shipped plug-in on first start and load registered plug-ins from the plug-in folders, each filter getting its own private copy, just as the factory host already does.

At present the plug-in registry is tied to TExtIniFile. The only code that knows how to create a plug-in filter is the lambda in TFactoryHost, which calls MakeDllFilter with the registry's PluginDirs and a "plugins-run/" copy folder. The application's main builds TFilterFactory from a bare TFilterEnv, so CreatePlugin is empty and GetFilter falls back to CreateFilter for plug-in kinds. I want main to use the same creator, so I'll move it into the registry. That gives one place that captures the plug-in folders plus a copy directory. Main's context holds its settings behind a settings-base type, probably, so the registry should take TSettingsBase instead of TExtIniFile. I still need to check that every call the registry makes on settings_ exists on that base.

I'll capture PluginDirs() by value in the creator, so the function does not outlive or reference a temporary registry. Main builds the registry as a local and only when IniFile is set. The factory host keeps its own branch for an explicit single PluginDir. Tests should check two things: RegisterShipped runs on startup, and a registered plug-in name makes the factory build a DLL-backed filter rather than a plain one.